The exposure-loop test that switches a light on over a dark scene only checks that the picture comes back under the bright trigger. After the light, the loops stop somewhere between the band's top and that trigger, and never reach the band. The test should require a real settle into the band, so that a loop that stalls high fails.

Today SettleFromDarkAndAfterALightIsSwitchedOn takes 50 frames after the light comes on and asserts only that the last luminance is below 1.3 × 100 + 3. The comment beside it records the loops stalling between the band's top (1.15 × target) and the bright trigger, at 123..127. That is weaker than what the other scenarios ask. I think the stall comes from the picture's luminance not being the same as the bridge's measurements. With Brightness and Contrast taken from the settings, the output is offset or scaled away from what the loops hold in the band. So LoopSession's constructor should write Brightness 0 and Contrast 10000 under kCurrentSettingsKey. Then the luminance is exactly those measurements, and the test can use s.settle() like the rest.

I would rather pin the picture controls than widen the band or keep the trigger check. A loose bound would hide a real loop that stalls. This way I assume 10000 means a contrast of 1, and I should confirm that scale in the settings code. The MT9V111 frame-rate change, where the divider search now always starts at 2, probably matters for the same scaled-bridge runs, since it affects the blanking and the rate. The test should show settle() succeeding both when the driver owns the loop and when it does not, with the trace shown on failure.